The receive channel never passes its view of the network (delay estimate, jitter, RTT, packet loss) to the jitter buffer. Its network-info hook is empty, so the buffer cannot tune its delay target to real conditions. The buffer should receive these updates only when the data is fresh and meaningful.

Right now ChannelReceive::UpdateJitterBufferNetworkInfo is a no-op. Its comment says the guarding checks live in GetDelayEstimate and GetJitterInfo, and ChannelJitterBuffer has no entry point to receive the data. I'll add a pure virtual UpdateNetworkInfo(delay_ms, jitter_ms, rtt_ms, fraction_lost) to the interface and have the channel call it. The channel should skip the call when no RTP has arrived, when the last RTP is older than kStaleRtpMs, when jitter or fraction_lost is negative, when rtt_ms is below 1, or when the delay estimate is 0. I read the last-RTP time under sync_info_mutex_. I compute delay and jitter info before taking that lock, rather than nesting lock acquisitions.

Every implementation of the interface has to change, including FakeJitterBufferForTesting. The fake's override counts calls under its mutex, and a network_info_updates() accessor exposes the count. The test should pin down four things. No update happens before any RTP. No update happens before any RTT. Exactly one update happens once both are present. After the clock advances 2500 ms the delay estimate is 0 and the count stays at one.